The card types, driver library names and which family each library belongs to (PKCS#11 or the Hl device interface) are spread over several places. There is a lookup list for library names, a fixed three-entry list in the installed-drivers probe, and a family check on the card type. Supporting a new driver means editing each of them and hoping they agree. I want one authoritative description of every supported driver. Lookups by card type and by library name (ignoring case) should come from it, and so should the order of automatic detection. Tests should prove that every described driver actually loads.

Today `CTokenDriver` is built from a raw library name and a card type. Its constructor calls `LoadLibraryA`, decides the family with `IsHl()`, and resolves either the Hl table or the PKCS#11 table. For PKCS#11 it registers with the library use counts, passing an `Initialise` callback, and the destructor either sends `hl_off` or releases with `Finalise`. `DriverLibraryName` searches a small `kCardLibraries` array. `CTokenAccess::DriversInstalled` repeats the three card types in its own array, and `UseDriver` clears caches and session flags that live on the access object rather than on the driver. The tests reach past the access with `Record`, `Caches`, `ResetSlotCache` and `HasDriver`, and call use counting through static `CTokenDriver::AcquireLibrary`/`ReleaseLibrary` wrappers.

The root problem is that nothing ties a card type, its library file, its family and its entry point together. A caller can construct a driver with a name that does not match the card type, and the family is guessed from the number. I want one driver table whose entries carry all four facts. Lookup by card type and lookup by library name both come from it. The lookup by name is case-insensitive but otherwise exact, because Windows file names compare that way. The detection order is derived from the same table.

Construction then takes a table entry plus a reference to the place where results are reported, and a factory dispatches on the family to a PKCS#11 or an Hl driver. The base loads the library, resolves its entry tables and frees the library. Family-specific work such as initialising and finalising, or sending `hl_off`, probably belongs in the two subclasses, so the base destructor just calls `FreeLibrary`. I prefer this to keeping the name-and-type constructor, since that form still lets the two disagree. Results go to the access's `lastResult` through the reference. `DriversInstalled` passes a throwaway, so its probes report nothing. Caches, slot forgetting and session ending move onto the driver, so resetting the driver forgets them along with it. The static wrappers disappear, and tests call `AcquireLibraryUse`/`ReleaseLibraryUse` directly.

There are edge cases to keep. Card types such as 0, 4, -1 and 7 must find no entry, and the access must then report card type 0. Names that differ by a missing extension, a different extension, a trailing suffix, or an empty string must find nothing. Choosing the same driver again finalises and initialises it, and that must not overwrite an earlier recorded result. An Hl driver that never opened a handle still sends `hl_off` with -1. A missing library still yields stubs for its whole family, answering `CKR_FUNCTION_NOT_SUPPORTED` or 84.

Other code has to follow. The fixture moves to `tests/support` and needs helpers that map a card type to the simulator name and install a simulated driver. The discovery tests switch to `Driver().Caches()`, `ForgetSlots` and `ReportResult`, and read the holder record through `ReadUserRecord`. The probe array is sized by the driver count, and the stub tables and the destructor of `CTokenAccess` need a look.

The tests should pin down the table's invariants. For each entry, the upper-cased name and the card type both find that exact entry. The library is not loaded before its simulator is installed and is loaded afterwards, and the access reports the right card type. The detection order covers the whole table, uses each entry exactly once and starts with the Hl family. Each entry's entry point matches what its family expects.